The event members on datasets, fields and data sources are plain public fields today, so the Qt property system cannot see them. Streaming, designers and scripting can wire their ordinary properties but none of their handlers. Every event should be a published property with a getter and a setter.

The events are public std::function members: OnStateChange, OnDataChange and OnUpdateData on TDataSource, the Before/After hooks on TDataSet, and OnChange and OnGetText on TField. A Q_PROPERTY needs READ and WRITE functions, and a bare member gives it neither. Writing a getter and setter for each of about thirty events would be repetitive boilerplate that is easy to get wrong. So I am adding one macro next to the event typedefs. It expands to Get##Name() const, which returns the member, and Set##Name(const Type&), which assigns it. The members stay public under their old names, so code that assigns handlers directly keeps working.

The headers that use the macro already include the one that defines it, and DataSet.h now gets included from DataSource.h and Field.h. The macro expands to a plain getter and setter with nothing after the setter's closing brace, which is fine inside a class body. A test should set a handler through the metaobject property and check that it is the one that fires.